A post made of many table heads, often several for the same table, costs far more than it should. Every step that handles the post's tables (grouping them across connections, noting the tables held, passing the table gates, checking that tables still exist) works over every head rather than each table once, and some of that work grows with the square of the head count. Both the poster and the finisher that redoes an unfinished post also set up a fresh table changer, with newly prepared statements, for every head. Posts with thousands of heads should scale with their size, and a table's heads should share one changer.

Today `groupTables` takes a `std::vector<std::string>` of each post's table. It builds the distinct list by running `none_of` with `core::equalsNoCase` over the list so far, then finds each post's group by scanning the groups one table at a time. Both are quadratic in the number of heads. Then `postOnce` and `redoPost` hand the full `names` list, duplicates included, to `posterNote`, `passTableGates`, `tableFile`/`postFileModes`, the `held` lookup and the closing `tableExists` probe. Inside the apply loop, every head builds its own `TableChanger`. That means reading field defs again, preparing statements again, and saving and restoring the length limit again, even when the lock order has already put a table's heads one after another.

For the distinct pass I plan to use `post::distinctTables`, which hashes names without regard to case and records each name's distinct index. The groups are filled in first-seen order in blocks of `perGroup`, so a post's group is simply its distinct index divided by `perGroup`. No search is needed. `Grouping` will also keep the distinct table list, so every caller that means "the post's tables" uses that list and `names` stays for per-head work. `namesOf` can return `std::string_view`s into the spool's tables. That holds up as long as the spool outlives them, which it does in both callers. Where a real string is needed I convert explicitly: `taking`, the `Unfinishable` messages, and `notSaved` on `names[current]`, which now passes a view.

For changer reuse I keep a `unique_ptr<TableChanger>`. When the next head's table equals the current changer's table without regard to case, I call `useKeyFields` with the new head's key fields. It drops the find and back statements only when the keys really differ. Otherwise I reset the old changer before I construct the next one. The order matters. The destructor puts back `SQLITE_LIMIT_LENGTH`, and the constructor reads it, so building the new changer first would capture the lowered limit. For the same reason I reset the changer after the loop and before `setMarker`. Reusing a changer only for neighbouring heads means I need no map of changers. Heads that are not adjacent still work, just without sharing.

In `redoPost`, each group currently walks all of `names` and skips the ones outside the group. I will bucket head indices by `groupOf` once (`headsOf`) and walk only that group's bucket, in spool order. The spool there is not reordered, so same-table heads may not be adjacent. Reuse then applies only where they happen to be, which is correct, just less effective.

Elsewhere, `lockOrder` should take views and keep same-table heads together in a stable order. The changer needs a field lookup that does not scan the defs each time, and the spool needs a way to continue the last head rather than always begin a new one. Those live outside this function, and I still need to confirm they agree with how I use them here.

Tests should cover the following:
- a post with many heads on one table, including names that differ only in case, is applied in order and ends up in a single group;
- alternating key fields on the same table still find rows by the right keys;
- more distinct tables than `kFilesPerConnection` split into groups of `kFilesPerConnection - 1` with the right `groupOf`;
- the connection's length limit is back to its old value after a post that uses `rowRoom`;
- the finisher redoes such a post to the same result;
- a missing or busy table is still reported by its name.